The shell controller has no notion of pages: it can register and trigger actions, but it cannot switch between page widgets, keep their state across a switch, or save and restore the editor's state. An action also cannot be triggered on a later event-loop turn instead of right now. The controller should offer this page interface so the page work can build on it.

Right now CCorvexSuiteController keeps a map of named actions. triggerAction runs one immediately and addAction replaces an action registered under the same name. Nothing covers pages, saved editor state, or deferring a trigger. I want to land the full page interface first: the declarations for opening pages, saving page state, saving and restoring state, the signals and the loadItem slot, plus the members behind them. The bodies stay as trivial stubs for now (true, nullptr, or empty) and get filled in along with the pages themselves. That keeps other code compiling against the interface.

The one piece I implement for real is triggerActionDelayed. It appends the name to a queue and posts a zero-delay single-shot timer to onDelayTimer, which pops the front name and triggers it. I queue names and don't capture each name in a lambda, so the order stays FIFO. The isEmpty guard covers a queue that was emptied some other way. A test should check that nothing fires synchronously, that several delayed names fire in call order after the event loop runs, and that an unknown name passes harmlessly through triggerAction.